The WebP converter and the video compressor both let ffmpeg write straight to the output path, yet each handles the existing output and the run's cleanup its own way. That duplicated handling can drift apart. Both should behave identically here, with no user-visible change.

Today WebpCompressor derives from ImageCompressTask and does the following itself. It owns an OutputSetAside. Its prepareRun refuses with OutputIsSource when input and output are the same file, and with OutputNotSetAside when setting aside fails. deliverRun drops the set-aside on success or calls discardRun on failure. Its destructor stops the tool and discards an active run. VideoCompressor repeats the set-aside and discard logic with its own QProcess handling. I will move WebpCompressor onto a shared direct-output base, so the header loses the destructor, discardRun and mSetAside.

With that base, firstStep only returns toolPath() plus the arguments from a single command() builder. makeWebpCompressParam reuses that builder. When it keeps a result, deliverRun calls keepOutput() and returns its Outcome with the third field set to true. I still need to confirm two things in the base:
- It refuses when the output is the source, and sets the output aside, before firstStep runs.
- It restores the user's file on failure and on destruction.

A test should cover these cases:
- Compressing in place is still refused.
- A failed run brings back the earlier output.
- A result larger than the source delivers the source's bytes.
- A valid, complete WebP is kept.